The editor core class is still named TEditor, and its tree view and node types use old T-prefixed names too. These names clash with the project's unprefixed naming elsewhere. The status presenter and every other user of these types should refer to them by the new names, so the code reads consistently, and behaviour should stay as it is.

StatusPresenter takes a const TEditor* in Update and SetUpdateStatus. Update returns early when the pointer is null, then reads IsModified to fill the modified field. SetUpdateStatus stores the image and English text, calls Update, and repaints the bar. The class itself is being renamed to Editor, and TETreeView and TNode are becoming TreeView and TreeNode. So this file, its header declaration, and every other place that names the type have to move together, or the build breaks. That includes the forward declaration in namespace zelkora, BackupActions, ScopePanels, UserSelectorParts, InterfaceChooserParts, ShowReadOnlyScopes and TfrmRestore.

I am renaming outright and not keeping an alias such as using TEditor = Editor. An alias would let old spellings linger and defeat the point. Other T-prefixed names like TOptions, TETree and TExclusions stay for now, which limits the scope. Nothing here changes behaviour, so no new test is needed beyond the existing ones compiling and passing. A null editor should still leave the status fields untouched.